The period diary view lists entries by date, status and content, but it is read-only. There is no way to write a new entry, change one or delete one, and selecting a row does nothing. Users need a side form showing the selected entry's text, status (正常/不正常) and date, plus add, edit and delete buttons. Saving must refuse empty content or an empty status, and deleting must ask first. Without this the diary is only a viewer, so the data it shows cannot be kept up to date from the program.

Right now `CreateDiaryView` builds `Panel7` with a single `Apart_list` and its three columns. `FlatSpeedButton7Click` only calls `ShowView(Panel7)`. Nothing reacts to selection, double-click or focus, so the view can only display what `apart_list_update` puts in it. The cause is simply that the editing half of this view was never built. The header needs the panels, labels, memo, combo, date picker and buttons, plus the handler declarations. The view needs the layout and the logic behind it.

The form state needs one rule: the confirm button `BitBtn3` is disabled until the user chooses add or edit. `Panel7true` enables it. `Panel7false` empties the memo and status and disables it again, and it also runs from `Panel7Exit` when focus leaves the view. To tell an insert from an update I keep the target id in the hidden `Label24` caption. Add clears it, edit writes the row's id into it, and `BitBtn3Click` branches on whether it is empty. A member field would also work. I choose the hidden label because it fits how the rest of this form keeps its state in controls, and it keeps each handler self-contained. For the three bar buttons I use plain `TButton`s of the same size through a small helper, rather than inventing a skinned control just for this view.

Each list item's `Data()` carries the entry id and its caption is the date. Selection therefore parses the caption with `StrToDate` and loads the rest through `Store().LoadDiaryEntry`, which returns an optional. When it is empty I leave the status, memo and title alone rather than guessing. Double-click reuses the edit handler. Edit and delete return early when nothing is selected, and selection ignores the deselect notification. The store calls `InsertDiary`, `UpdateDiary`, `DeleteDiary` and `LoadDiaryEntry` need a look to confirm their signatures. `DiaryEntry` must expose `Status`, `Diary` and `DateText`.

Validation trims the memo and combo text. If either is empty it shows an information box and puts focus on the offending control. If a write fails, the store's own message should end the handler. In that case the form stays armed with the user's text instead of being wiped. Only after a successful write do I call `Panel7false` and `apart_list_update`. Delete asks with a yes/no box that quotes the row's date. On yes it removes the record and the list item. Either way it returns focus to the list and refreshes it. Opening the view sets the date picker to today, so a fresh add starts there.

The side panel uses two new images, `diary_form.jpg` stretched as the background and `diary_icon.png`. These must be registered in the picture table with their sizes, 169×297 and 32×32. The picture generator also needs a `DiaryPictures` group and must include it in the comparison loop, or the check would skip them.

Tests should check that confirm starts disabled and becomes enabled after add or edit. Empty content and an empty status must each block saving with their messages. Add followed by confirm must insert, while edit followed by confirm must update the id shown in the hidden label. Selecting a row must fill the date, status and memo, and set the title to "第N条日记:". Declining the delete prompt must leave the row and record in place. Leaving the view must empty the form and disable confirm.